The VST 3 editor test checks that `canOpenEditor` refuses a floating editor and refuses an editor when no X11 display is open. It does not check that the refusal without a display logs its message. VST 2 and VST 3 should behave alike here. The test should prove that the message "VST 3: the editor needs an X11 display; none is open" appears exactly once, and only for the missing display.

Today `Vst3PluginInstance::canOpenEditor` returns false for `floating`. If there is no host or the host has no display connection, it calls `logError` with the VST 3 message and returns false. VST 2 has an equivalent refusal. I am moving both into a shared helper on the base class, `canOpenEmbeddedX11Editor(floating, formatName)`, which builds the message from the format name. Because the text is now assembled from a format name, the test should confirm that the VST 3 wording comes out exactly as before. It should also confirm that the message ends with a newline and is not logged twice.

In the test I wrap the two existing calls, `canOpenEditor(true)` and `canOpenEditor(false)`, in a stdout capture. I then count occurrences of the full line, including the trailing newline, and expect exactly one. That pins down one thing: the two refusals together log the line exactly once. On failure the assertion prints the captured text, which makes a mismatch easy to read. I am assuming `logError` writes to stdout, and that should be checked. The existing `viewsCreated` and `supportsViewDpiScaling` checks stay unchanged.